Stopping a worker thread and tracing how it ended (stopped in time or ended by force, and after how long) only works from inside the cash drawer service object. The status monitor is becoming its own component and must stop its thread and report it the same way.

Today CCashDrawer calls a three-argument StopWorker with a thread, a limit and a name, for both the status monitor and the event dispatch thread. It logs to the drawer's own m_trace, so it is tied to that class. CStatusMonitor now owns its COPOSThread and a CTraceLog reference, and its Stop() needs the same behaviour. Copying the logic would let the two drift, so I am moving it next to COPOSThread as a free function that takes the trace log explicitly. The dispatch stop in CCashDrawer then passes m_trace.

The function returns at once if the worker is not running. Otherwise it reads ForcedStopCount() before and after worker.Stop(limitMs) and measures the time with GetTickCount. Unsigned subtraction handles the tick counter wrapping. If the count changed, it logs at kTraceFailures that the worker "ended by force after N ms". If not, it logs at kTraceWire that it "stopped in N ms". g_forcedStops is a process-wide counter, so a forced stop of another worker during this Stop could be blamed on this one. That is acceptable for a trace line. Tests should check three cases: an idle worker logs nothing, a cooperative worker logs the wire line, and a worker that ignores the request past the limit logs the failure line.